Graphics card encoders (NVENC, Quick Sync) cannot be used for recording today, even on machines that have the driver and the device. Users with such hardware should be able to pick them for MP4 and MKV recordings wherever a trial encode actually works. They should never be offered for AVI, because AVI readers know no FourCC for them. Machines without a device should not be affected.

Right now the probe's `IsHardware` decides by the `AV_CODEC_CAP_HARDWARE` capability or by one of the `HardwareMarks` name fragments such as "_nvenc" and "_qsv". That name check is trapped inside the anonymous namespace. The container check in another file needs the same answer from nothing but an encoder name: `ContainerHolds` currently returns true for AVI for every listed codec. So I am lifting the name loop out into a public `IsHardwareEncoder(const std::string&)`, declared in the header, and making `IsHardware` call it. That keeps a single list of marks and avoids a second copy in the container code. `ContainerHolds` can then return `!IsHardwareEncoder` for AVI. The new NVENC and Quick Sync profiles sit in the well-known list, and their trial encode decides whether they are listed.

These rules change what the probe accepts, so I am bumping `ProbeRevision` from 4 to 5. Otherwise lists cached under the old rules would never be probed again. Tests should check that the four candidates count as hardware, are refused for AVI and accepted for MP4 and MKV, and appear in the list exactly when their trial comes back empty. The old test that no listed encoder contains "nvenc" or "qsv" has to drop those two marks.